When IPv4 addresses carry a label such as "eth0:1", listing the network interfaces reports the label as an interface of its own rather than putting the address under its real interface. Anyone who matches addresses to interfaces by name or index gets a wrong picture. Labelled addresses should appear under their base interface, and the listing should contain only real interfaces. The test for this area also checks too little today: only one loopback address, a link change and an address add. It should also cover a link that appears and disappears, plus broadcast address, flags and hardware address.

listNetworkInterfaces walks the getifaddrs list and groups entries in a map keyed by ifa_name. The first entry under a key sets the interface's name and its index from if_nametoindex. Linux reports a labelled IPv4 address under the label name, for example "lo:7". So that address lands in a separate NetworkInterface named "lo:7". Its index comes from if_nametoindex on a name that is not an interface, so it is probably 0. The real interface never gets the address.

The fix I want is small. Before the map lookup, I cut the name at the first colon and use that as both the key and the name passed to if_nametoindex. Keying by index would be another option, but the index is derived from the name anyway, so it would hit the same problem. Interface names proper cannot contain a colon, so cutting there is sound. A name without a colon passes through whole, since find returns npos and substr then takes the full string. One detail stays as it is: nif.flags is overwritten on every entry. A labelled entry should carry the same interface flags, but that is worth keeping in mind.

The test needs the most work. It already runs in a child that exits 77 when it cannot set up its own namespace. Today it uses two booleans and only looks for a LinkChanged and an AF_INET AddressAdded on lo. I'll have the callback push every InterfaceChange into a vector under the mutex. A small seen helper then checks for a given kind, index and family. For link events I expect family 0.

The child brings lo up and adds 10.201.0.1/24 to lo. It adds 10.202.0.1/16 with label "lo:7", creates a veth pair kr7v0/kr7v1, and gives kr7v0 10.203.0.1/24 with "brd +". The indexes are resolved after the ip commands, because kr7v0 only exists then. The wait covers LinkChanged on lo, AddressAdded on lo and on kr7v0, and LinkAdded for kr7v0. Then the child deletes kr7v0 and waits for LinkRemoved on the old index. I release the lock around the ip call so the callback can keep recording. Exit codes 12 and 13 separate the two waits.

After the notifier stops, the child recreates the veth pair for the listing. Its index will differ, so the checks go by name. The list must have exactly three entries: lo, kr7v0 and kr7v1. A fourth would mean the label leaked out again. I count three matches. The first is 10.201.0.1/24 on lo. The second is 10.202.0.1/16 on lo, which is the labelled address now under its interface. The third is 10.203.0.1/24 on kr7v0 with hasBroadcast and broadcast 10.203.0.255, the broadcast and multicast flags set, not up (it is never brought up), and a 6-byte hardware address. A failed listing or wrong count exits 14, a wrong match count exits 15.

This pins down the label grouping, the link added/removed events, and the broadcast, flag and MAC reporting. The exact interface count also guards against extra entries. Nothing outside the child's namespace is touched, because the veth names exist only inside it.